When the client pipelines header requests, the TOP replies are matched to messages only by the order they arrive. If a server's replies slip out of step, a header can be credited to the wrong message, and a following QUIT then commits deletions chosen from that wrong picture. Every header fetched ahead should be tied to its own message, and any reply out of step should stop the session before QUIT. Separately, a header that is larger than the allowed limit should be reported as its own error with the connection kept, so a header walk can skip it and go on.

Today `startReadAhead` takes a `withList` flag, and `sendAhead` puts "LIST m" after each "TOP m 0" only when that flag is set. The header walk sets it only when it is listing message by message. So in the usual case nothing but order ties a TOP reply to m. `quit()` calls `stopReadAhead()` and sends QUIT, and the replies still due are read and dropped unchecked. That is the weak spot. A server that sends one reply too many or too few shifts every later header by one, and the DELEs are then committed anyway.

I'll always send "LIST m" beside each TOP sent ahead. The stream now checks that "LIST k" echoes k, so each LIST pins the TOP reply before it to m, and it gives the size for free. That makes `withList` and `aheadLists_` pointless, so I drop both and change `startReadAhead` to `(last, keepAliveEvery)`. In `top()`, on the path where the header was not taken from those sent ahead, the LIST beside it is now sent whenever it is not already in `listsAhead_`. I could have kept the flag and forced it on, but then every caller would have to know the LIST is what keeps replies in step. Before QUIT I add `settle()`. It stops read-ahead and asks the stream to read and check every reply still due. If anything is out of step it throws with the connection dropped, so QUIT never goes out. `quit()` calls it in place of the bare `stopReadAhead()`.

For size, the stream now reads a TOP body over `kMaxTopBytes` to its end and marks it `tooLarge`. `top()` turns that into a TooLarge SessionError naming the message and the limit. Because the connection is kept, the LIST sent beside that TOP is still waiting as a kept reply. The header walk has to read it through `size(n)` before rethrowing, so it is checked and not left lying around. The walk also changes. With pipelining on and read-ahead allowed it lists each message and skips the bare LIST. Since `listAll` may now return a shorter vector, `size()` has to give -1 past its end rather than fall through to "LIST n".

Tests should cover several cases. A pipelining server whose LIST echo is wrong, or that sends an extra reply, should get no QUIT, and its DELEs should not be committed. An oversized TOP should throw TooLarge, after which the next header still comes back correct. Sizes should come from the per-message LIST when pipelining, and without pipelining or with read-ahead disallowed the old bare-LIST path should still work.